The loader's decode lanes start as plain unnamed threads. Other threads in the engine take their names and scheduling class from one shared place. Because of that, loader lanes cannot be told apart in a debugger or profiler, and they are outside the project's thread policy. Each lane should get its own fixed name and a normal class like its siblings. If a lane cannot start, construction should still fail cleanly and report which lane it was.

Right now the LoaderThread constructor emplaces `loader_lanes` std::threads, each running run_loader with its lane index. It relies on std::thread throwing if creation fails. The catch block sets stop_, joins every lane already started and rethrows. None of this names the threads or sets their class. I want the lanes to go through rt::spawn with rt::thread_name::loader_lane[d] and rt::ThreadClass::normal, the same way the cue, bulk client and key prep threads now start. rt::spawn reports failure through a non-joinable handle with failure() instead of throwing. So the try/catch no longer describes the error path. I check joinable() on each lane instead, and on failure I do the same cleanup: store stop_ with release ordering, join the lanes already started, then throw a std::system_error built from lane.failure(), with the lane's name as the message. This keeps the constructor's exception contract for its callers.

The name table has to have exactly one entry per lane. A static_assert ties loader_lane.size() to loader_lanes so the count cannot drift. I reserve lanes_ first so push_back of the released std::thread never allocates after a thread is running. A test should force a spawn failure at some lane d and check three things: earlier lanes exit and are joined, the system_error carries that lane's name and error code, and with no failure every lane runs under its expected name.